The route finder can find, replay, time-test and watch one route at a time, but there is no way to see all the shipped levels side by side. I want one command that replays every level's routes in a folder and prints a per-level summary: whether each route finishes, how long it takes, health, gold, how many moves and how fiddly they are, and the timing error it survives. It should also be able to list each route's moves, cover only a range of levels named 1 to 10 as players see them, and write the table as Markdown. This is so level difficulty can be compared and tracked.

Today the tool has four commands: find, replay, tolerance and watch. Each takes a single route file. Tolerance loads the route and tries timing errors from 1 up to kWidestError. At each error it asks FirstFailingSeed for a failure among kToleranceVariants random replays. It prints a line for each error it tries and stops at the first one that fails. That loop is exactly what a level report needs per route, but it prints as it goes, and a report over ten levels cannot afford that noise. So I pull the loop out into WidestError(route, print). It returns the widest error survived, 0 if even one step fails. Tolerance calls it with print on, so its output stays as it is now, and the report calls it with print off.

The measuring and tabulating live elsewhere: MeasureRoute gives RouteFigures for a route, and Summarise and FormatReport turn them into rows and text. This file only has to find the routes, run them in a clean setting and gather the results. Each measurement gets its own PrivateRunFolder, QuietConsole and a full-size Session with the real DejaVuSans font. Unlike the search, the report asks whether a landing is in view, so it needs the game's real window rather than the tiny search window. The game is rebuilt for every route so that one route cannot leave state behind for the next.

Route files are matched per level: LevelN.route and LevelN-<anything>.route, sorted so the order is stable. The edge case here is level 1 against level 10. Matching on the exact name or on the stem followed by a dash keeps Level10.route out of level 1's list, which a plain prefix match would not. A folder that cannot be read just yields no files because of the error_code overload. A level with no routes gets a tolerance of -1, as does a run with --no-tolerance. Otherwise a level's tolerance is the minimum over its routes, starting from kWidestError, because a level is only as forgiving as its tightest route. A route file that fails to load ends the report with 2, the same code the other commands use.

The options are --no-tolerance, because tolerance is the slow part, --moves, --levels A-B and --markdown FILE. Levels are given 1 to 10 and shifted to the 0-based indices, then checked against 0 and rules::kLastLevel and for order. Any unknown option, or a flag missing its value, sends the user to Usage. Paths are made absolute straight away, as the other commands do, because the run later works inside private folders. In main, the report options are parsed before the general command check. The existing path computation from argv[2] still runs and is harmless. The Markdown file is written only after the plain table has been printed. If it cannot be opened, stderr says so and the command returns 2.

The optional move list uses RouteMove fields such as Shape, landingSeen and nearEnemy. Elsewhere, RouteRun gains Held so the figures can tell which keys are down. kBulletDamage also moves into the rules, probably so the figures can count kills by shots without copying the game's constant, and the game now reads it from there.

A test should build a small made-up level where walls decide where every move ends: a corridor with a block, a wall and an enemy sealed in rock. It should then check the figures exactly, including the move shapes, the longest run, landings, landings near an enemy, shots, kills and the rate of key changes.